When a connection try fails, either because the connect itself errors or because the try's connection drops before the login answer arrives, the session goes to Waiting with an empty reason. Users see no explanation of why the retry is pending. The client's error text should be carried through.

Today `_wait_for_next()` stops the answer timer, schedules the next try with `_relogin.schedule.delay(_tries)`, and calls `_set_state(State::Waiting)` with no reason. It is reached from `_on_connect_done` when `error` is set, and from `_on_disconnected` while in `LoggingIn`. In both places a text is at hand, `*error` or the disconnect's `text`, and it gets dropped. Meanwhile the outage branch of `_on_disconnected` already passes `text` to `_set_state`. So the state signal explains one kind of wait but not the other. The documented meaning of `reason` only covers refusals and ends, not failed tries.

I'll give `_wait_for_next` a reason parameter defaulting to an empty `QString` in the header. Any other caller that has nothing to say keeps working unchanged. Both failure paths then pass their text along. I'll also update the `state_changed` comment to include failed tries. A test should drive a connect error and a disconnect during `LoggingIn`, and check that `state_changed` fires with `Waiting` and the client's exact text.